Extending a pattern's rows by one letter is the innermost loop of discovery, and it is slower than it needs to be. Each extension allocates again, zero-fills words it then overwrites, reads every sequence's masks from scattered places, and has a fast path only for the smallest distances. Processors with 512-bit vector instructions go unused. I want this step to be much faster, with exactly the same results: the same sequences found, the same rows and the same tick counts. I also want a way to run one sequence's step by either method, so that tests can check both paths agree bit for bit.

Today `extend_all` works one sequence at a time. For each one it grows `to.words` (a `std::vector`) by `rows * words`, which value-initialises the new words. It runs `step<D>` into them and, on a miss, shrinks the vector back. `RowFrame::clear()` empties its vectors, so the capacity survives, but every resize still zero-fills words that are about to be overwritten. The masks are stored per sequence, then per letter code, so an extension by one letter jumps across the buffer from one sequence to the next. `step` also resets a `carry` array with `std::fill` on every call. Only D = 0..3 get a fixed row count. Any larger distance falls into the generic version, where the rows' carries cannot stay in registers.

I will change the layouts first, because they help either step. The masks become letter-major, indexed as `masks[code * total_words + word_at + w]`. An extension by one letter then reads that letter's masks for the whole sample in order. Each sequence's `word_at`, `n_words` and `last_bits` move into one `SequenceShape`, which replaces the three parallel vectors. `RowFrame` holds its words in a raw buffer with `size` and `capacity`, and `make_room` only ever grows it, without initialising anything. I could keep the vector and use `reserve`, but push_back and resize would still cost a check or a fill per word. The caveat is that content is lost when the buffer grows. Every caller clears the frame before calling `make_room`, so nothing is lost in practice. In `extend_all`, `from`'s room is enough for `to`: the extension can only occur in sequences where the pattern occurs, and their row sizes do not change. The output loop then becomes branch-free. It always writes `seqs[n_hits]` and `at[n_hits]` and advances the counters only on a hit, so a miss simply gets overwritten by the next sequence.

In `step` I keep each row's previous old and new word instead of a carry pair, and compute the shifted new row of the row below directly. Fixed D sizes these as stack arrays; the generic path takes them from a spare buffer. I also specialise D up to 10.

The larger gain comes from an AVX-512 version, `step_wide`. It holds one 512-bit register per row and processes eight words per chunk. It is built with a target attribute and chosen once at run time through `__builtin_cpu_supports`, so the binary still runs on machines without the instructions. Shifting left by one across lanes needs the top bit of the lane below. `alignr` of the current chunk against the previous one by 7, followed by a right shift of 63, supplies it, even across chunk boundaries. I use the zero-masked intrinsic forms because the plain ones start from an undefined register, which some compilers warn about.

The edge cases are in the last chunk. When `words` is not a multiple of eight, masked loads and stores leave lanes past the sequence untouched. Those lanes are zero on load, and bits only move upwards, so nothing can leak into real positions. The `keep` mask applies `last_bits` only in the last real lane. The `any` test is also masked to real lanes. The give-up accounting must stay exactly as it is, including the skipped sequences between hits, so that ticks do not change.

The header needs the new structs and a declaration for a single-sequence entry point that can choose either method. Tests should compare the wide and one-word steps bit for bit on lengths around 63, 64 and 65 and above 512 positions, for several distances. They should check that `extend_rows` gives the same results for distances 4 to 10 and above 10, and they should reuse a frame across samples of different sizes.